Administrators have no way to turn on the browser's developer tools from the startup settings store. The settings should recognise a DeveloperTools key as an administrator key, matched without regard to case or surrounding slashes like the others. It should enable developer tools only when the stored value is exactly "1". A fresh store, "0", or other values such as "true" leave them off, so the feature is never enabled by accident.

Today the startup options reader handles keys like TrustedOrigins and RememberBrowsingData. The administrator-key check accepts "RememberBrowsingData" in any case but rejects unrelated keys such as "Server" and malformed forms such as a leading backslash. There is no developer-tools setting at all. I need to add it in two places. The administrator-key check should accept DeveloperTools, case-insensitively and even when wrapped in slashes as "/developertools/", flagged the same way the browsing-data key is. And the struct returned by readStartupOptions needs a developerTools field, read from ApplicationSettings.

For the value I compare strictly against "1" instead of using a generic boolean conversion. A generic conversion would accept "true" and similar spellings, and I want one unambiguous opt-in. A missing key or "0" means off. The test I'm adding should check that readStartupOptions with DefaultPage gives developerTools true only for "1", and false for an empty store, "true" and "0". I'll also add rows to administratorKeys_data for the plain and slash-wrapped key names. The developer-tools flag also has to reach whatever creates the web view. That wiring is in other code and still needs a look.